Parts of the source tree do not follow the project's clang-format style. Examples are includes out of sorted order, hand-wrapped ternaries and constructor calls, and long lines. When anyone runs the formatter, they get unrelated whitespace churn mixed into their real work. Reformat the affected files, including the CLI export code, so that a formatter run leaves them unchanged and later changes stay focused. Behaviour must not change.

The CLI export source works correctly, but its layout is not what clang-format produces. The "output.h" include sits between "cli.h" and the core headers instead of in sorted position. The ternary that picks render::PictureFormat::Pdf or Png is wrapped so the colon aligns under the question mark, and the formatter would instead break before the "=". The directionOption construction in runExport breaks right after the opening parenthesis, while the neighbouring formatOption and themeOption align their arguments under the first one. The other sources edited alongside follow the same pattern: sorted includes, a break before "=" in long initialisations, and constructor initialisers on their own line.

I'll apply the formatter's output and not hand-pick fixes, so the result is reproducible and a later formatter run is a no-op. Reordering includes is the only step that could change meaning. Since "output.h" is a project header, moving it after the core headers should be harmless, but the build will confirm that. Nothing is renamed and no logic is touched. No new test is needed. The existing CLI and UI tests should pass unchanged, and a clean rerun of the formatter over the tree is the real check.